In the editor's library tree, two things go wrong. In auto-expand mode, collapsing the previously selected branch moves rows under the pointer while the click is still choosing its row, so a different node or empty space ends up selected. Also, control-clicks or clicks on empty space can leave the highlight off the node the buttons and commands act on. The highlight should always mark the current node, and a click should select the node the user clicked.

Right now TMainForm uses a plain QTreeWidget. It watches the viewport with an eventFilter that runs tvwClick on every left-button release. TreeSelectionMoved, connected to currentItemChanged, collapses the branch selected before and expands the new one straight away when FAutoExpand is set. That collapse happens partway through a mouse press. Rows shift before Qt finishes picking the clicked row, so the row that slides under the pointer, whether a tile of the clicked group or empty space, becomes current instead. Qt's own selection handling can also clear the highlight while currentItem stays put, for example on a control-click on the highlighted node.

I'll move this behaviour into a TTreeWidget subclass. It holds an AutoExpand field and an OnClick callback. While the left button is down, it records the selection from before the press and puts off the single-expand step until mouse release. It also forces the selection back onto the current index whenever they differ. The main form then loses eventFilter, TreeSelectionMoved and FAutoExpand. mnAutoExpandClick sets tvw->AutoExpand, and the destructor clears OnClick in place of removing the filter. Tests should check three things. A click on empty space and a control-click both keep the highlight on the current node. In auto-expand mode, clicking a node in the second group, whether the first group is small or large, selects that node. The earlier branch is still collapsed afterwards.